The archive window is slow whenever the unit changes, and also when it first opens. It reads the chosen unit's persons over every stored year before it shows the month's list, and on a large archive that takes seconds. The list for a month should appear at once. The person list should be read only when the officer actually reaches for it. Choosing a person programmatically must still work.

Today `prepare()`, the unit combo's `currentIndexChanged` handler and the passive-units toggle each call `fillPersons` straight away, with `std::nullopt` from `prepare()` and the current person from the other two. Every change of unit therefore pays for a full read of that unit's persons across all years before `listAgain()` runs. I'll route those three places through a new `unitChanged()`. It re-reads now only when a person other than "Tümü" is chosen, so the choice can be kept. Otherwise it marks the list as not read (`personsRead_`) and leaves "Tümü" alone in it. `ensurePersons()` reads the list if that flag is clear.

The trigger is a small `QComboBox` subclass for `persons_` that calls a hook from `showPopup` and `focusInEvent`, so both opening the list and tabbing into it load it. A deferred timer would still stall the window shortly after opening, so the hook is better. `choosePerson` has to call `ensurePersons()` first, or it would wrongly report a person as not offered. Tests should check that the list holds only "Tümü" before it is opened and the full, number-disambiguated names after `showPopup`. They should also check that a chosen person survives a unit change to "Tümü", and that the passive toggle behaves the same way.